The render command can only draw the faithful view: one frame on the emulated 240x320 (or similar) screen, written as a PNG. The HD view, which draws from the scene's HD maps (or its 256 x 256 maps interpolated when those are absent) into a large 32-bit frame, cannot be captured headlessly. A user has no way to get a still of it for inspection, comparison or golden tests. Render should be able to draw the HD view at a chosen frame size and write it as an 8-bit RGB PNG. The faithful picture must stay byte-for-byte what it is today.

Today RunRenderCommand opens a headless ToolScreen from --display before anything else. It loads the scene with ReadToolScene and works out the camera from --time or --camera. Then it draws with TerrainRenderer into screen->view and writes the screen's frame. There is no route to the HD renderer at all, and the help text only talks about the display.

The option table needs the shared view and size options, kViewOption and kSizeOption. The command then reads them through ReadViewChoice, which probably lives with the other tool helpers since bench takes the same flags. That helper returns a usage message for bad combinations: an unknown view, a size out of range, --size without --view hd, or --display with hd. When the message is non-empty I hand it to UsageError, so the exit status is 2 as for other bad arguments. I read the view choice first, before the screen opens. That way a usage error never depends on the screen opening, and in HD mode I skip OpenToolScreen altogether, because no emulated display is involved.

Scene loading and camera selection stay shared. Only the drawing branches off, just before TerrainRenderer::Draw. I could have folded the HD drawing into the screen path, but the frame there is a fixed-size FrameBuffer in screen orientation. The HD frame is an arbitrary width x height of 32-bit pixels, so a separate RenderHd helper in an anonymous namespace is cleaner. It gets the HdTerrain through LoadToolHdTerrain, which falls back to the interpolated maps and reports its own error. It allocates width*height uint32_t pixels and builds an HdFrame with a stride of width*4 bytes. It runs HdCheck with default HdOptions and reports any complaint as a tool error with status 1 rather than drawing into a bad frame. Then it draws with HdRenderer on FastestHdPath. The HD renderer gives the same bytes for every path and thread count, so I can use hardware_concurrency clamped to between 1 and 8 without making the output depend on the machine. The clamp also covers hardware_concurrency returning 0. Finally WriteRgbPng writes the pixels with a row length of width, and a write failure is status 1.

The help text should say what --view hd does: the HD maps it reads (hd-colour.png, hd-height.png, hd-sky.png), the fallback, and that the output is the --size frame as 8-bit RGB. The existing exit-status text still fits.

Tests should pin several things. The bad views, sizes and combinations should be usage errors with the helper's wording. Render with --view hd should write a PNG of the requested size, including the default and an odd size like 333x517, and print nothing. --view faithful should give the same picture as no --view, byte for byte. A golden test should hash the decoded pixels of an HD render of the shipped default scene at fixed sizes and times. It hashes pixels, not file bytes, because the compressed bytes can vary with zlib.